Pixmill's class names still carry the old "C" prefix (CMainFrame, CImageBrowser, CGuiServices, CPixmillApp, and so on). The project is dropping that prefix for plain names. Every caller, including this browsing benchmark program, has to follow so that the whole tree builds against the renamed classes.

This program copies a set of photographs into a folder. It starts the application through CPixmillApp with a CGuiServices instance and takes the frame from MainFrame(). It then times how the CImageBrowser grid fills in on a cold visit to the folder. The classes are being renamed without the C prefix. Once the prefix is gone, MainFrame becomes the type name, so the accessor that returns the frame can no longer share that name and becomes Frame(). That means I change the Browse signature, the browser pointer type, the services and app declarations, and the frame binding. Nothing about the timing or the output changes.

I keep the edit purely mechanical and add no compatibility aliases. The tests that construct the app, fetch the frame and open browsers get the same treatment. The compound editing classes also move from the HtmlEdit names to CompoundImage names, and those headers are renamed. Any other remaining uses of the old names probably still need a search. No new test is needed: a clean build plus the existing browser and acquire tests passing is enough.